The converter should make glyph symbols only for static texts that are drawn as shapes, and only for the fonts those texts use. Edit fields already name their font and keep their characters, and so do static texts kept as text, so they need no glyph symbols. A font without outlines that no shape-drawn text uses should get no placeholder symbol and no warning. Today the library probably fills with glyph symbols and warnings that nothing on the stage needs, which clutters converted documents and buries real warnings.

Glyph symbols appear to be built per font without regard to whether any text is drawn with them. The existing test GlyphSymbolsAreMadeOncePerFont checks that each font is handled once, that a font without outlines gets a one-frame placeholder, and that DefineFont3 glyphs are scaled by 0.05. So a movie whose only text is edit fields, or whose static texts stay as text, may still produce "Glyph" symbols under "Fonts/…" folders. It may also warn about outline-less fonts that nothing renders. The decision has to come from the texts that are actually drawn as shapes, which depends on staticTextMode and on each text's own fonts, not from the list of defined fonts.

I want a test that holds all of this together in one movie. It has three fonts: Verdana as DefineFont2 with outlines, used by edit field 1; an outline-less DefineFont1, font 8, used only by edit field 2; and Arial, font 7, used only by static text 5. I run it under staticTextMode 0, 1 and 2. Only mode 1 should produce symbols, and only "Glyph 0", "Glyph 1" and "Glyph 2", all filed under "Fonts/Font 7". These are the whole Arial font, even though the text uses only glyphs 0 and 2. Modes 0 and 2 should produce no symbols at all. In every mode there must be no warnings, which pins down that the outline-less font 8 no longer costs a placeholder or a message. The first field must still carry its run "abc|Verdana/240/0.0.0.255/a0/p0,0,0,0", so the field's font naming is not affected.

The converter side still needs a look. Whatever decides which fonts get glyph symbols has to know which static texts will be converted to shapes under the current mode, before the library pass files symbols into folders. The warning for a font without outlines should be issued only when such a font is actually needed for shapes. That check probably sits next to where the placeholder is made.

While here, I also fix a latent fault in ModesChooseTextFieldsOrGlyphs. It passes d.SymbolNames().begin() and d.SymbolNames().end() to std::none_of. If SymbolNames returns by value, those are iterators into two different temporaries, and walking between them is undefined. Storing the names in a local vector first makes the check well-defined. The new test compares SymbolNames() as a whole, so it avoids the issue.